A take saved as the program ends still opens a message box. This covers a console's Ctrl+C and the end of the session. If the take has nothing recorded, or a save, recording, normalize or Save As error, a modal box pops up that nobody is there to close, and the shutdown hangs on it. When the program is closing, the same information should go to standard error, as a line that names the caption and the text. No box should open. The status line should still be set as it is today. Normal interactive takes should keep their message boxes.

Today `conclude_take` and `show_normalized` call `view.show_message` directly for every outcome that needs telling. These are a recording error (with any save errors added), save errors alone, nothing recorded, the normalize summary (success or errors), and a failed Save As move. `FinishingTake` already has an `unattended` flag, which stops questions from being asked. But a message box is not a question, so it still opens. When the controller is saving because the session is ending (`state_.save_unattended`), that box blocks the end and nobody dismisses it.

`unattended` is not the right signal to reuse. A timed run is also unattended, but the program keeps running afterwards and someone can still see a box later. What matters here is that the program ends once the take is saved. So I am adding a separate `closing` flag on `FinishingTake`, documented beside `unattended`. The controller sets it from `state_.save_unattended` in `stop_recording`, and sets it to true in `on_take_step_done` alongside the forced `unattended`. Keeping the two apart means a timed run still shows its results.

Rather than branching at each call site, I'll add one small helper, `tell`. It takes the take, the view, the text, the caption and the icon. When `take.closing` is set, it writes "caption: text" through `write_stderr_line`. Otherwise it calls `show_message` as before. Every `show_message` call in this flow goes through it, and `show_normalized` gains the take as a parameter so it can do the same. The icon is not used on the stderr path; the caption already says whether it is an error or a completion. The `set_status` calls stay untouched, so the status line still reads "Save error." or "No audio recorded." in both modes. Control flow does not change either: the early `std::nullopt` returns happen exactly where they did.

There are a couple of edge cases. Multi-line messages, such as the joined error lists or the Save As note about files left in the parent folder, are passed to the stderr writer as one string. I should probably check how `write_stderr_line` handles embedded newlines, but a raw multi-line block on stderr is acceptable. The normalize summary is shown only if `take.normalize_errors` is set, and that is unchanged.

A test should run `finish_files` and then `conclude_take` with `unattended` and `closing` both set. It should cover two cases: an unreadable `.recpart` file, which gives a save error, and an empty file list, which gives nothing recorded. In each case it should check that `conclude_take` returns no next step, that `view.messages` stays empty, and that the status text is still "Save error." or "No audio recorded." respectively.